Turning 32-bit pixel rows into packed blue-green-red bytes takes longer than it should. On x86 the vectorised path exists only when the build targets SSE2. Even then it needs several masks, shifts and ORs for every four pixels, where one byte shuffle would do the same job. Builds for plain x86 without SSE2 get only the scalar loop. The packing should be fast on any x86 processor that has the shuffle, whatever the compile flags. It must still run correctly on older processors, which should use the plain loop.

Today PackBgrBlocks is compiled only under __SSE2__. It loads four 0x00RRGGBB pixels and masks each 64-bit half into two 3-byte pixels. It then shifts the upper half's six bytes down to follow the lower half's six and stores 16 bytes, of which the first 12 are kept. The loop stops at i + 6 <= count, so the 16-byte store never runs past the row. ReadBgrRow takes the returned count, advances out by three bytes per pixel and finishes with the scalar loop. The mask-and-shift dance is eight operations where SSSE3's pshufb does it in one. Builds without __SSE2__ defined, such as 32-bit x86 without that flag, get no vector path at all.

I don't want to raise the build's baseline to SSSE3, because that would break older processors. Instead I gate the code on __x86_64__ || __i386__ and give one function __attribute__((target("ssse3"))). That function, ShuffleBgrBlocks, does a single _mm_shuffle_epi8 with a control that keeps bytes 0–2, 4–6, 8–10 and 12–14 and zeroes the last four. PackBgrBlocks becomes a dispatcher. It checks __builtin_cpu_supports("ssse3") once into a function-local static and returns 0 when the shuffle is unavailable, so the caller's scalar loop does the whole row. The header becomes tmmintrin.h for the SSSE3 intrinsic. The #if around the call in ReadBgrRow takes the same condition. I keep the same loop bound and stride, so the tail handling and the output layout stay unchanged.

Edge cases: when count is under 6, the loop does nothing and returns 0, as before. Each pixel's top byte (alpha or padding) is dropped, and so are the four trailing zero bytes. The next block overwrites them, or the scalar tail does, or they sit past the 12 bytes written for that block but still inside the row, given the bound. The static initialisation is thread-safe under C++11. Using the target attribute and the CPU builtin ties this to GCC or Clang. That is probably already assumed, but MSVC builds need a look.

A test should pack rows of several lengths, including lengths below 6 and around multiples of four. It should compare the bytes against a scalar reference, with distinct values in every channel and a non-zero top byte, to catch any misordered shuffle index. It should also check that no byte past 3 * count is touched. If it is possible, the test should force the fallback path too.